Today the TLS probe, which explains in words why a TLS connection to the broker failed, runs synchronously, so it blocks whoever calls it. It should run off the caller's thread and deliver its reason back on the event loop. The process must also not tear OpenSSL down while a probe is still running, because the probe's thread can outlive the client that started it.

Right now there is only tlsFailureReason(target, timeout). It opens a TLS connection synchronously, returns a reason string, and clears the OpenSSL error queue before it returns. Called from an event-loop thread, it stalls the loop for up to the timeout. I want an asynchronous wrapper. It spawns a detached std::thread that runs the probe, turns any std::exception into its reason text, and posts the done callback to the given Executor, so the callback runs on the loop like every other handler. I use a detached thread rather than a thread tied to the client. The client may be destroyed before the probe finishes, and joining in its destructor would bring back the blocking I am trying to remove.

The cost of detaching is shutdown order. The exit handlers tear OpenSSL down under a running probe. So I keep a process-wide count of running probes, guarded by a mutex and a condition variable. A second function lets the process wait, with a limit, until the count reaches zero, and it returns false on timeout so the caller can pick _exit. The count goes up before the thread starts. If thread creation throws std::system_error, the count goes back down and the wrapper returns false, so the caller can fall back. The thread drops the count only after the callback has been posted. I need the three headers for this. A test should check that done arrives on the executor with the reason, that a throwing probe still reports, and that the wait returns true once all probes have finished. The caller's shutdown path still needs a look to call the wait.